The dish search, account search and code lookup pickers each carry their own copy of the same picking behaviour: the result they hold, Enter and double-click choosing a line, cancelling, the fixed-width list setup, and a search run when focus enters the list. The copies are starting to drift apart. These windows should share one implementation so that picking behaves the same everywhere and a fix only has to be made once.

Today DishSearchWindow derives straight from QDialog. It stores its own picked_ result and overrides accept() and reject(). It builds its list by hand, with single selection and the system fixed font, and connects itemDoubleClicked to accept(). It installs its event filter on list_ as well. That filter runs extract() when the list gains focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It also handles the list's key presses itself and keeps a local isEnter helper. The account search dialog has almost the same code, including another isEnter and a lineList helper, and the code lookup dialog overlaps too. I am moving this into a PickerDialog base that owns the result, the list factory, Enter and double-click handling, and the focus-entry rule. Each subclass then supplies choose(), which returns an optional PickResult and lets it refuse, and cancel(), and the dish and account windows also supply listEntered(), which for the dish window is extract().

I prefer hooks over simply copying helpers into a shared file, because the real duplication is in the control flow, not in small functions. The dish window's filter on text_ still has to forward PageUp and PageDown to list_ so the operator can scroll without leaving the text. Tests should check that returning to the window or closing a popup does not run extract(), that tabbing into the list does, that double-click and Enter choose a line, that choose() can refuse to close the window, and that callers now read the result through the base class's picked().